When a file is opened in the SDK reader and its path is then replaced by another file, or unlinked before playback starts, a later Start does not reliably play the file that was opened. Today the decoder reopens the file by path when it first positions, so it can pick up a different file's audio, or fail once nothing is left at the path. A reader should keep playing the file it opened, on every Start, whatever happens to the path afterwards. This matters because files are routinely rewritten or moved while players hold them open.

Right now the session checks the path with CheckRegularFile and reads the ASF header by path in OpenFile. Later, in Position, it calls s.decoder.Open(s.path, ...), so FFmpeg opens the path a second time, possibly much later. If another file is renamed over that path between Open and Start, the decoder demuxes the new file while the outputs were built from the old header. If the path is removed, the open fails. The fix is to open a descriptor once in OpenFile, keep it in the session as s.file, and have PcmDecoder::Open read from that descriptor with pread rather than from a path. The header is still read by path, so after reading it I check with fstat and stat that the path still names the same device and inode. If it does not, I reopen the path and read the header again, and I stop after a few tries with NS_E_FILE_READ. I also skip storing anything if the session was closed meanwhile. Reading the header from the descriptor directly would be cleaner, but asf::Header only takes a path, so the retry loop is the smaller step.

In this test file I pin the behaviour end to end. I save copies of stereo.wma as moving.wma and mono.wma as other.wma, and open moving.wma with a user-provided clock. Before the first Start I rename other.wma over moving.wma. Before the second Start I remove the path entirely. Each round has to end in WMT_EOF, not WMT_ERROR. The collected PCM must be round times the reference length, and it must match the stereo reference to within one sample step on every sample, repeated per round.

The new test needs std::rename, std::remove, std::abs and std::max, so I add the cstdio, cstdlib and algorithm includes.